There are two problems in the daemon's command handling. First, saving a profile can overwrite a file that holds a different profile. The save path is taken from the name being saved, so when another profile was loaded from a file of that name (for example, alpha stored in beta.loc), saving beta overwrites alpha, and alpha is lost after a restart. Saving must never clobber a file another profile came from.

Second, a manager who goes over the per-user limit on expensive commands is told "not allowed", which reads like missing group rights. They should instead be told they are busy and how many seconds to wait before trying again.

Right now do_process_savepfile builds the path from lm_profile_path(name) before it even looks up the profile's index. The file name is therefore a pure function of the name and ignores which files are already owned by other loaded profiles. When a profile was loaded from a file whose name matches another profile's name, saving that other profile, whether new or edited, writes straight over it. I'll move the path choice after the index lookup and have lm_profile_file_for_save(name, index) pick the file. It should keep the profile's own file if it has one, and otherwise choose a free name that no other profile is using. If nothing suitable can be found it returns empty, and the save fails with ST_FAILED. Doing the choice under mutex_arry_p keeps it consistent with the array.

The test should load alpha from beta.loc and gamma from beta-2.loc, then save beta twice. Both other files must stay intact, and beta must land in a new file (beta-3.loc in the test). Saving alpha should then move it to alpha.loc and remove beta.loc. After a reload all three profiles must come back with their own contents.

For the rate limit, ProcessCmd currently answers ST_NOT_ALLOWED when lm_expensive_allowed fails, the same status a rights refusal gets. I'll pass LimitClock::now() and an out-parameter retry_s, and answer ST_BUSY with retry_s as payload through lm_answer_payload. The refusal is still logged as "too frequent:". Clients then have to decode the seconds: the GUI shows the text from lm_busy_text as an information message, not the group warning, and the command-line client keeps the seconds for display. A GUI test should pin that a busy apply shows "busy, try again in 7 s" and leaves the controls enabled.